Rotated images have no way today to get their orientation changed without decoding and re-encoding the picture, which costs quality. We need a way to set the EXIF orientation of an image's data that copies the compressed JPEG unchanged. It also has to keep a quick-raw image's trailing raw-file head intact. If the data holds no JPEG, the result should be a clear failure.

The JPEG path already builds its EXIF segment from a recipe: make, model, orientation (tag 0x0112), date and an Exif IFD pointer. Until now that used a local big-endian-only Tiff writer with free Entry helpers. Rewriting just the orientation entry in existing data needs the same TIFF machinery, and it has to respect the file's byte order. So the writer moves to a shared TiffWriter that honours recipe.littleEndian, and exifSegment uses it. In Utilities I declare setOrientation, which returns an optional vector. It returns nothing when the data has no leading JPEG or the metadata edit fails.

A quick-raw image carries the raw file's head behind its JPEG. The result therefore appends the last exifHeaderLength() bytes, which is 256000, but only when the data holds at least that many. Tests should check four things: the compressed bytes are identical, the orientation reads back correctly in both byte orders, the trailing block is kept only when the data is long enough, and non-JPEG input gives an empty result.